On the application list, Shift+F10 does nothing, but the Menu key opens the entry's pop-up menu. The directory list already opens its pop-up on Shift+F10. The application list should do the same for the current entry, so keyboard users on keyboards without a Menu key can reach the menu.

Today ApplicationList::eventFilter handles key presses on the view. It swallows the arrow keys in one case and hands everything else to keyPressed. The Menu key reaches the view as a context-menu event, so it gets the pop-up. Shift+F10 is just another key press and never opens anything. I want to catch it in the filter, before keyPressed, when the modifiers are exactly Shift. The menu should open at the centre of the current index's visual rect. That anchors it to the entry the way the keyboard path does, not to the mouse position. It must only fire when m_popup exists and the current index is valid. I return true only if openPopup succeeds, so on an empty list the key still falls through to keyPressed.

The test in fromTheMenuAndThePopup goes right after the Menu-key check. It sends Shift+F10 to run.list(), waits for the popup to become visible, and checks that the selection is still 9. Then it closes the popup and waits until it is hidden, so the empty-space case that follows starts from a clean state.